One test call in the end-to-end test file does not match the project's formatting style. In UpWrapsTheTitleHighlightToQuitWhichEndsTheGame, the RunScript call is split in a way the formatter would not produce. That makes formatting checks or reformatting runs report a spurious difference. The test's behaviour should stay the same.

In UpWrapsTheTitleHighlightToQuitWhichEndsTheGame, the RunScript call currently breaks after the frame limit 400. The variable list "2000010,2000011" sits alone on a continuation line. The formatter probably prefers another layout: break after the assignment's equals sign, then put the whole call on one indented line, as long as that fits the column limit. So a formatting check probably flags this test, and any reformat of the file shows a change unrelated to the work in hand.

I'm only reflowing the whitespace to the layout the formatter expects. Nothing in the script string changes: the frame numbers, up, down and enter are the same, and so are the limit 400 and the two variables. The expectations that follow also stay untouched. Since behaviour is unchanged, no new test is needed. It is enough that the test still passes and that the formatter reports the file clean.